Today the only way to compare how a picture comes out in PNG, GIF and JPEG is to save it in each format one by one and then check the files by hand. I want a single action that saves the picture in every format at once and shows what each costs and keeps. It should be reachable from the picture's right-click menu and from a keyboard shortcut.

Right now the picture's context menu, built in ShowPictureMenu, has two entries: "画像を開く…" with the Open shortcut and "見本の画像に戻す". The constructor binds only Ctrl+O through a QShortcut. The save commands exist separately, and there is no way to run them all together. A new command, cmdCompareAll, is declared next to the other cmd handlers. It saves into Compare/ and reports the results. I will wire it up in the same two places that ChoosePicture uses, so the shortcut and the menu stay consistent. The key sequence, Ctrl+Shift+C, goes into one namespace constant and is used by both the QShortcut and the menu action, so the shortcut text shown in the menu cannot drift from the real binding. Both routes call RunCommand(&frmMain::cmdCompareAll) rather than calling the method directly, probably so the work goes through the same wrapper as the other commands.

The new entry goes last in the menu. The existing test triggers menu->actions().last() to return to the sample, so it must switch to index 1, and its expected caption list gains "すべての形式で比べる…" as the third item. The new item is left always enabled. A further test could check that Ctrl+Shift+C starts the comparison.